Tolerant reading counts brace depth for every format, including ones whose grammar has no nested braces. For a format like DBC, that count is meaningless work on each token. Only formats that nest braces should track depth, and the others should be unaffected.

Right now nextTolerant in the parser always looks at p->token before it fetches the next token. On '{' it increments p->depth, and on '}' it decrements it when depth is above zero. The LDF format recovers by brace depth, so it needs this. The DBC format does not, yet it still pays the two compares per token and may end up with a depth value that means nothing. I'll make the counting depend on the lexer at compile time, using an if constexpr on a static boolean that each lexer declares: true for LdfLexer, false for DbcLexer. A runtime flag on ParseState would also work, but it would put a branch back into a hot path. A trait keeps the cost at zero and matches how kIdentifier is already declared per lexer.

Every lexer used with ParseState now has to define the constant, or the code won't compile. So any other lexer in the project still needs checking. Tests should confirm that LDF recovery still respects nested braces. They should also confirm that for DBC the depth stays at zero and tolerant reading gives the same warnings as before.